Every HTTP reply may be up to 32 MiB by default, though notices, configurations and row lists are only kilobytes. Only picture and file downloads need that much. JSON replies are also parsed on the frame loop, so a large or deeply built reply stalls a frame. The default cap should be small, with requests able to raise it up to a fixed ceiling. Costly work on a finished reply should be able to run off the frame loop, before its completion is delivered.

Today HttpRequest::kDefaultMaxBytes is 32u << 20, so any request that doesn't set maxBytes accepts up to 32 MiB. Nothing stops a caller from asking for more. I'll drop the default to 256u << 10 and add kMaxFileBytes at 32u << 20 as the ceiling. The client clamps maxBytes to that ceiling before handing it to curl. A cached body is served through the same limit, so a stale oversized cache file can't get around it. The header comment should then say that the cap is small unless raised. Callers that download pictures or files probably need to set maxBytes to kMaxFileBytes; I still need to check each of them.

For parsing, I'll add an onWorker callback on HttpRequest. It runs on the client's worker thread when a reply has arrived whole, and before its completion is queued. It needs a forward declaration of HttpResponse. The callback touches only what it owns, for example a shared result object that the completion reads later. It must not run for a failed or cancelled transfer. I prefer this to a separate parse queue because the worker already holds the body, so nothing has to be copied.

Tests should check three things. A body one byte over the default is refused as too large, and the same body is kept when maxBytes is raised. onWorker sees the same body as the completion, for both a 200 and a 404, on a different thread. onWorker never runs when the transfer fails.